Reply bodies from the HTTP request pool have one fixed size cap, and callers have no way to change it. Some integrations need larger downloads, others want a tighter ceiling. Let users set a maximum reply size on the pool, and let zero mean the built-in default.

Today RequestPool hands each running request a TransferSettings holding the worker's multi handle, the shared CURLSH, and the CA file. All three are read under m_mutex before the lock drops. The transfer code gets no reply-size limit from the pool. I'll give TransferSettings a max_reply_bytes field that defaults to NIM_HTTP_DEFAULT_MAX_REPLY_BYTES, and its comment says it applies to plain requests only. WorkerMain copies it from m_max_reply_bytes in the same snapshot as m_ca_file, so a running transfer keeps the value it started with. A later change affects only requests taken after it.

SetMaxReplySize follows SetMaxThreads. It rejects negative values and returns false, takes the mutex, and stores the value. Zero maps to the default rather than meaning "no replies allowed" or "unlimited", which matches the "zero resets" convention callers probably expect. The int64_t-to-size_t cast is fine on 64-bit builds, but on 32-bit it could truncate huge values, and that still needs a look. m_max_reply_bytes needs declaring and default-initialising in the header, and the binding layer needs to expose the setter. The transfer code has to enforce the cap, which also still needs a look. Tests should cover rejecting a negative value, zero restoring the default, and a reply just over a custom cap failing while one at the cap succeeds.